Several query-building expressions that splice helpers such as OrdenadorDaEntidade, UnidadeDoCodlo or JuncaoUnidadeDoCodlo into SQL text run past the line width and break the clang-format layout used elsewhere. The wanted outcome is that they are reflowed so the formatter check passes again, with the generated SQL left unchanged.

In VerificaOrdenadores the concatenation that builds the SQL puts the OrdenadorDaEntidade call and the WHERE (O.DTPRESTACAO IS NULL) fragment together on one overlong continuation line. That was probably introduced when the inline join condition was moved into the foundation helpers, and it no longer matches what the formatter produces. I am only changing whitespace and line breaks: the helper call goes on its own continuation line, the WHERE fragment and CondicaoEmpresa go on the next, and the ORDER BY 1 piece goes on a third. The operands stay in the same order with the same literals, so the query text is identical.

The same reflow is needed at the other call sites of these helpers, and also at the string-building lambdas in the writer code. A character-by-character rewrite of the SQL is not needed. A test is hardly needed, but an existing check that compares the generated query strings would confirm that the output is unchanged. The formatter's dry-run check should report no differences afterwards.